Some table-store tests point the default session's disk file system at a fault-injecting wrapper that lives on the test's stack, then unset it by hand at the end. If an assertion fails or an exception escapes in between, the reset never runs. The session is then left pointing at a destroyed object, and later tests crash or fail for reasons that have nothing to do with them. The swap should always be undone, however the test exits.

In the OPML test for failed writes, I call `DefaultSession().SetDiskFileSystem(&faulty)` and then loop, arming `faulty.failWrite(nth, StoreFault::NoSpace)` and importing. Inside the catch there is an `ASSERT_EQ` on `sitesOf(folder())`. A failing ASSERT returns from the test body, so the trailing `failWrite(0, …)` and `SetDiskFileSystem(nullptr)` are skipped. `faulty` is then destroyed, and the default session keeps a dangling pointer. The sites-table test that checks a failing file system belongs to its session alone has the same shape: `Open()` or `addSite` can throw before the manual reset.

I want a scope guard that installs a file system on the default session and restores nullptr in its destructor. I'll put it in a small header next to the sites fixture, since both test files need it. I prefer that to a fixture TearDown because the installed object is a local. The reset has to happen before `faulty` goes out of scope, and a block-scoped guard declared after `faulty` makes that order automatic. In the sites-table test, the other session and the table move inside the block too. They are destroyed before the guard, so the table closes while `faulty` is still installed. That needs a look, but the test only counts writes on `faulty`, which should still be zero.

The final `failWrite(0, …)` in the OPML test is no longer needed. Once the guard is gone, `faulty` is no longer reachable from the session, so a fault still armed cannot fire on the later `sitesOf` reads. What the tests pin down stays the same: more than three failures, rows restored after each failure, and zero writes through `faulty` from the other session.